The meter cannot track a monthly data plan. Nothing warns a user as usage nears the allowance, and the total shown says nothing about how much of the plan is used or left. Traffic that passes while measuring is switched off is also lost from the total. The total should count that traffic, and plan usage should appear in the tray tip and beside the total, with warnings.

Today the session header owns the recorder, the maintenance object and the alarm evaluator. Nothing in it remembers the interface counters between runs, so whatever the measured interface carries while measuring is off never reaches TotalTraffic. There is also nothing that holds plan state. I am adding two members. The first is a UsageKeeper, declared after recorder_ and built with the shared dates_, that snapshots counters. The second is a PlanWatch, declared after evaluator_ because its constructor takes usage_, settings_ and alarmActions_, and member order decides construction order. I expose both through accessors, Usage() and Plan(), so the window can hook OnShow and tests can replace Usage().Take with fake counters. An UpdatePlan() method reloads the plan and feeds it a selection built with index 0 and no adapter name, along with the current metrics, because a plan can be set or changed at any time.

The source file needs matching work. The store goes to usage_ at Start. The plan reloads after settings load. RecordTick keeps a snapshot only while analysis is active, and turning measuring on adds the offline bytes to the total. Tests should pin down two things. Traffic on the measured interface while off, and only that interface, lands in the total. Crossing 80 % latches the warning into settings at once and shows the figures in the tip and badge.